The address-change routine tells the operator how it went through dialogs and signals, but the caller learns nothing about the result. We want to drive "assign NEW" from the command line as well as from the window, and a terminal run needs a meaningful exit status. That requires the caller to learn whether the address was changed, the reader was not online, the entry was invalid, the address was taken, the operator cancelled, or the line went down.

Today AddressAssignment::run() returns void. It polls address 0 and shows the not-online status if nothing answers. It then asks for text, and on an empty entry it returns quietly. An invalid entry gets a message, a taken address gets a message after acknowledging, and a successful sendSetAddress gets the changed message. Every line failure goes through stopOnLineDown(), which may emit stopped() with the reason. Each branch already tells the operator what happened, but afterwards the caller cannot tell the branches apart. A command-line "assign" needs exactly that information to pick an exit code.

I'll give run() a return value: an enum class Outcome with Changed, NotOnline, Invalid, Taken, Cancelled and Stopped. This keeps the existing dialogs and signals untouched. Adding a new signal, or having the caller watch the existing ones, would be more roundabout, and an empty entry emits nothing beyond the cleared status every run starts with. stopOnLineDown() should return Stopped so that every "return stopOnLineDown();" still reads naturally. It returns Stopped even when closeAfterLineDown() gives no reason and nothing is emitted. The header needs the enum and the new signatures, and the window caller can simply ignore the value. Tests should pin each branch to its outcome, including Cancelled on empty input and Stopped on every failure of poll, acknowledge or send.